The upgrade benchmark samples the tool's memory every period with the full process sample. That sample makes many system calls, so it disturbs the upgrade it measures. The memory figures alone should be cheap enough to sample often, without skewing the timing or memory numbers.

Today SampleProcess gathers everything for a process, including GUI resource counts, a window count when GetGuiResources returns zero, and then the memory counters, with CommittedPrivate as a fallback when PrivateUsage is zero. The benchmark calls it in its polling loop every SAMPLE_PERIOD_MS during the upgrade, yet it only reads cbPrivate, cbWorkingSet and cbPeakWorkingSet. All the other calls are overhead that lands on the system while the timed transfer runs.

I'll split the memory part of SampleProcess into its own function, SampleMemory(HANDLE), and declare it in the header. SampleProcess will call it and copy the three fields, so full samples keep the same memory figures and the same fallback. A second stripped-down copy of the memory logic would drift from the first, so I won't write one. SampleMemory needs no process id, because only the handle is used. The benchmark then switches to it, and it can run one sampled upgrade for memory and a separate unsampled one for timing. A test should check that SampleMemory and SampleProcess report the same cbPrivate for a quiet process. It should also cover the case where the CommittedPrivate fallback is taken.